The host demo drives plate histories through the history-graph dialog, but it never does the same for solid (soil) histories. The stored soil functions are the centre Sig-zz of a soil element beside the wall, one modal and one direct. The demo should apply them, write their curves to CSV, and check that the modal and direct series agree, so that solid history recovery is exercised end to end.

DemoSteps lists the host's steps in order: time histories, history graph, plate history graph, then member design and the rest. Each step is a lambda over HostContext that calls a Run…Demo function with the document and the output folder. Nothing in it opens the history graph for solid functions. The plate step's dialog driver ticks only stored code 4 and expects exactly four functions, so it cannot be reused as it is.

The driver is being made general: it takes the code, the expected count and a label for its messages. A solid entry point, RunSolidHistoryGraphDemo, is declared beside the plate one and applies the two soil functions, writing history_graph_solid.csv. In this table I only register it, as "solid history graph" right after the plate step. Putting it there means it runs while the result files are connected and before member design. The lambda should follow its neighbours, passing *c.pDoc and c.outDir.string().c_str(). A test should check that the step reports success with two ticked functions, one curve each, and a written CSV.